Today a UEF state file with a chunk whose declared length the chunk's loader does not take is only partly applied. One example is a system VIA chunk declared 30 bytes where the VIA writes 22. The loader reads what it wants and the rest of the file still changes the machine. A file with any chunk its loader judges wrong should instead be refused whole, leaving the machine exactly as it was.

At present UefReadStateFile refuses a file whole only for framing faults such as a truncated last chunk, or when the file's machine cannot be made. A chunk declared longer than its loader takes is treated leniently. The VIA loader reads its 22 bytes and the reader skips the rest by the declared length. A following processor chunk still sets A, so the file lands half-applied. Hostile cases like a too-short main RAM chunk, sideways bank 0x20, or shadow RAM on a Model B likewise "read" even though their loaders reject them. The cause is that loader judgement and whole-file acceptance are separate. I want every chunk judged by its loader before anything applies, so that one bad chunk refuses the file and leaves the machine alone. The framing must still find the next chunk by the declared length, so the eight trailing bytes never get parsed as a new chunk.

Across the other tests, the CPU-chunk test becomes a refusal with a stderr message naming the chunk and "too long (30 bytes, not 16)". The hostile-file table flips many cases to not read. The VIA round-trip test expects a longer chunk to change nothing. In this test, the VIA-30 test should fail the read and leave SysVia.orb and A exactly as they were before. So I capture both values first rather than assuming defaults.